The suite's program list is written out by hand in several places: the main menu's chaining letters, the end-to-end utility tests, the install tests' manual pages, and the fuzzer's program and name lists. Adding a utility means editing each copy, and a missed one drifts silently. The suite should be described once, so that every place follows it.

In the utility end-to-end test, the command-line loop names its programs literally: brindak, quolmer, vorselt, create, display and print. The menu has its own table of letters, the install test keeps its own map of manual pages, and the fuzzer keeps its own name set. A shared list of the suite's programs replaces all of these. Each entry carries a lower-case name, an upper-case bare name, a manual page stem and a menu letter. The other places move to that list together with this one.

Here I iterate over that list and skip entries whose menu_letter is 0. That leaves out korvanel itself, because the menu's own tests cover its --help, -V, --bogus and no-argument behaviour. I copy the name's view into a std::string, `program`. The test should still check exit codes 0, 2 and 1 and the stdout/stderr expectations for every program that has a menu letter.